The board model hands back sound file names ("Bod.wav", "Prenos.wav") from selecting a peg and from a jump. That ties game logic to the sound files, and callers test "no cue" by checking for an empty string. The model should report only which kind of sound a move asks for. The window should decide what to play. The model should also stop exposing writes it no longer needs.

Right now `Board::select` and `Board::jumpInto` return a `std::string_view`. It is either `kCueSelect`, `kCueJump` or empty. Those constants name the .wav files directly in the board header, so the model knows file names that belong to the window and its sound handling. Callers and tests detect "nothing happened" with `.empty()`. I'll replace the string with a small scoped enum that has None, Select and Jump. The window will probably map it to its own cue files. A string with a different name would still leak file knowledge into the model. A bool would lose the difference between select and jump. With the enum, the `<string_view>` include and the two constants can go.

The behaviour must not change. Selecting an empty or invalid position returns None and leaves the selection alone. Selecting the same peg again returns Select again. A failed jump returns None. The same public section still has `setPegs`, `setRemaining` and `clearSelection`. I want to drop all three and keep only `setTwins` for the monitor's pruning. The result hand-off and the end-game commands that used them still need a look, to confirm they no longer call them. The tests swap `.empty()` checks for comparisons against `MoveCue::None`, `Select` and `Jump`. Those pin down that a jump, a repeat select and every non-move each give the right cue.